The command-line solver only takes the coefficients A0 … An as separate arguments, lowest power first. Anyone who has an equation from a textbook, such as "1/3x^3 = x" or "x^2 - 2 = 0", must first convert it into whole coefficient fields by hand. The CLI should also accept an equation in school notation, with or without "=". This should work both on the command line and, in the stdin mode, one line per equation. It should give the same answer as the matching coefficients. A refusal should name the reason and where in the equation it occurs.

Today the tool gathers the positional arguments into `felder` and rejects more than `MaxGrad + 1` of them. It then hands them to `Loese`, which fills the solver's fields and returns the answer text or a refusal. In the `--json -` mode, `AusStdin` splits each line into words with `Woerter` and does the same per line. So the only input form is coefficient texts. An equation written the way a pupil writes it has no path into the solver.

The reading of school notation already exists as a core facility: `SchulGleichungLesen` returns a polynomial or an error with a message, and `GanzzahligeKoeffizienten` turns that polynomial into whole-number coefficient texts once the denominators are cleared. The window gets the same feature. It fills its fields from those coefficients, so the CLI should go the same way. I'll add a `LoeseGleichung` that reads the equation and, on success, passes the whole coefficients through the existing `Loese`. The equation path then produces exactly the answer text of the hand-typed coefficients, degree check and all, and I don't need a second solving route.

Deciding which form the arguments are in is the delicate part. I'll treat the arguments as an equation if any of them contains "=", or if there is exactly one argument and it contains x or X. I'm assuming here that no valid coefficient text holds "=" or an x. This needs a check against what the field reader accepts, but a coefficient "x" is already refused with "ist keine Zahl", so current coefficient input keeps its meaning. I won't accept a lone "x^2 - 2" spread over several arguments without "=". Several arguments without "=" stay coefficients, so "x^2" as a single field word among others is still read as a coefficient and refused as before. When "=" is present across several arguments, I join them with single spaces (`Verbunden`). That way the shell-split form `x^2 - 2 = 0` reads like the quoted one. The 11-argument limit must apply only to the coefficient form, since an equation in several words can easily exceed eleven.

On stdin I'll decide per line: a line containing "=" is an equation and goes whole to `LoeseGleichung`, and any other line stays coefficients. A refused equation sets `abgelehnt` just like a refused coefficient line, so the exit status is 1 if any line fails. Its JSON is `{"fehler": ...}` through the same `Json` function. A line like "x^2 - 2" without "=" on stdin stays coefficients, which keeps old scripts' lines unambiguous. The usage text must document both the argument form and the stdin rule.

Edge cases come mostly from the reader: a division by a term with x, two equals signs, an empty side, foreign letters. Each comes back with its message and position, and I just print it. An equation that cancels to degree 0 goes through `Loese` and gets the usual "mindestens ersten Grades" refusal. Degree above 10 should come from the same path as well, since `GanzzahligeKoeffizienten` would yield too many fields. I should confirm that `Loese` refuses an overlong vector cleanly rather than indexing past the fields.

Tests should check several equations against their coefficient forms: "x^2 - 2 = 0", "1/3x^3 = x", the shell-split version, a product without "=", a decimal comma with Unicode minus and superscript, and "x^10 = 1024". Each should match that coefficient form's text output exactly, and the JSON roots and multiplicities should match too. Refusals should come out on stderr with exit 1 and the exact message including position. A stdin run should mix an equation, its coefficient line and a refused equation, and expect identical objects for the first two and status 1.